The XLS writer code does not follow the project's formatting conventions. Class braces sit on their own line, trailing comments are padded into aligned columns, and include order and brace-initializer spacing differ from the rest of the codebase. The writer header, its implementation and its test should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the XlsWriter header opens the class with the brace on the following line. The constants MaxSheets, MaxTextLength and DefaultStyle, and the style shorthands headerStyle, numberStyle, dateStyle, dateTimeStyle and timeStyle, carry trailing comments padded with runs of spaces so they line up in a column. Running the project's formatter would attach the brace to the class line and reduce every trailing comment to a single space before the slashes. Keeping the column alignment by hand would be the other choice, but the formatter would just undo it, and alignment makes diffs noisy whenever a longer name arrives. So I accept the formatter's output as it is. This is whitespace only. Every declaration, value, default argument and comment text stays the same, so no caller or ABI can notice.

The same pass has to cover the writer's .cpp. There the include of platform/decimal.h moves into sorted order, the comments on the font and XF constants and the BIFF records get the same treatment, and the powers table is rewrapped. The test file also changes: brace initializers get inner spaces and short accessors go on one line. No new test is needed. The existing round-trip tests and the xlrd cross-check should pass unchanged, which confirms that the output bytes are the same.